When the documents folder does not exist, the default PDF print-out goes into the user's home folder. If that home folder's name has non-ASCII characters, the program has to handle it correctly. A name such as "Jürgen" can be held in the program's own 8-bit encoding, so the print-out path should use it properly converted. A Cyrillic name cannot be held at all. In that case the program should refuse with a readable error that quotes the path, using "?" for the characters it cannot hold. It must not write to a garbled path.

The printer builds its default PDF path from the documents folder and falls back to HOME. It probably takes the HOME bytes as they come, so a UTF-8 home folder ends up as UTF-8 bytes inside an AnsiString that the rest of the program reads as its own 8-bit encoding. Related code in the registry and setup INI reading now goes through ProgramFileName, SystemFileName and EFileNameError. The printer's path code needs a look to make sure it goes through the same conversion rather than a separate one. For the free-path variant, an unnameable folder should come out as an EInOutError whose message quotes the path.

The test needs both outcomes from one printer. I create two folders under a per-process temp base, one named with umlauts and one with two Cyrillic letters. I point XDG_CONFIG_HOME at the base, where there is no user-dirs.dirs, so the documents folder is missing and HOME is used. The title "Prüfung" is given in the program's encoding.

With HOME set to the umlaut folder, PdfOutputPath must return base + "/Jürgen/Prüfung.pdf" with ü as a single program-encoding byte. With HOME set to the Cyrillic folder, FreePdfOutputPath must throw EInOutError. Its message must contain the quoted path with "??" in place of the folder name, one "?" per unmappable character.

HOME and XDG_CONFIG_HOME are restored before any expectation runs, unsetting the config variable if it was absent, and the temp tree is removed after that. That way a failure does not leak environment changes or folders into later tests. The refused message is streamed into the failure output so a wrong message is visible.